The model-loading benchmark times each load with wall-clock time and computes its ratio to the plain read-and-decode reference by hand. It keeps a private median of 31 reference runs and attaches the ratio as a counter. That makes its figures inconsistent with the other benchmarks, which are moving to process CPU time with ratios printed after the report. Convert this benchmark the same way. Also add a measurement of the nearest-normal search that packing runs for every vertex, next to the plain search over the whole table that gives the same answers, so its cost can be seen on its own.

Today each load benchmark in this file reads steady_clock before and after the Load, BuildArrays and ComputeFrameBounds sequence and adds up the nanoseconds. A shared `report` helper then sets items processed, a `triangles_per_s` counter and a `ratio_to_reference` counter. That last counter divides the per-run time by `reference_ns()`, which times 31 separate runs of the reference outside Google Benchmark, sorts them and caches the median. So the ratio compares a benchmark-managed mean of wall time with a hand-rolled median of wall time. Two different statistics are mixed, and wall time also picks up whatever else the machine is doing.

The other benchmarks are moving to a common scheme: a per-iteration RAII timer from bench/process_cpu_time.h that reports the process's CPU time as manual time, and a ratio table from bench/ratio_report.h printed after the normal report. I use the same pair here. Each timed loop body gets a `ProcessCpuIteration timing(state);`, each registration gains `UseManualTime()`, and `BENCHMARK_MAIN()` becomes `ZT_BENCH_MAIN_WITH_RATIOS` with one row for binary load against the reference and one for text load against the reference. The rows name the benchmarks with the `/manual_time` suffix that manual timing adds. With this in place, `reference_ns`, `report`, and the `<chrono>` and `<algorithm>` includes have no users left and go.

I could keep the custom counters and only swap the clock. But then this file would carry a second way of computing ratios, and its median would never match the mean the framework reports. Letting the ratio reporter read both sides from the same run keeps the two numbers comparable. `triangles_per_s` is dropped. `SetItemsProcessed` with `kFrameTriangles` per iteration already gives the framework's items-per-second figure, which now rests on manual time.

For the nearest-normal search I want a fixed input so both runs see the same directions. I build it from a small LCG: 10000 vectors with components in roughly [-1, 1), each passed through `mesh_normalise` and cached in a function-local static. Three successive LCG outputs could give three components near zero; I expect `mesh_normalise` to cope, but that needs a look. A template over the search function pointer runs `nearest_mesh_normal` and `plain_nearest_normal` from tests/engine3d/plain_nearest_normal.h through the same loop. It sums the returned indices into a `uint32_t` and passes the sum to `DoNotOptimize` so the calls are not elided. Items processed is the direction count per iteration, and the unit is microseconds, since one pass over 10000 directions is far cheaper than a model load. A third ratio row compares the two searches.

Process CPU time counts every thread in the process. That is fine here because the loads and searches run on one thread. Anything the keep-freed-memory malloc setting affects is still inside the timed region, as before. The header comment needs rewording: the time against the reference now appears after the report as process CPU time, and the nearest-normal pair should be mentioned.

Correctness of the search comparison belongs in tests, not here. A test should check that `nearest_mesh_normal` and `plain_nearest_normal` return the same index for many normalised directions, including ones close to ties between table entries, so this benchmark really compares two ways of getting one answer. The build also has to link the test helper into the benchmark target, which I still need to check.